The clips page player test intermittently fails on busy machines. After pausing the video and seeking to 3 seconds, playback can advance slightly past the target before the pause takes effect. The check should tolerate that small overshoot and report the actual position when it fails.

Right now, after arrow-key seeking, the test calls pause() on player-video, sets currentTime to 3, and waits until the element is not seeking and currentTime is within 0.1 of 3. The pause is issued in the same script as the seek, but the media pipeline can still present a few more frames before the pause reaches it, so currentTime can land past 3.1. The symmetric tolerance then fails even though the player behaved correctly. Unlike the ArrowRight wait just before it, this wait also gives no failure message, so I cannot tell how far off the player ended up.

I don't want to just widen the symmetric window. Drift only goes forward, so I'll use an asymmetric range: at least 2.95 and below 3.5. That still catches a seek that didn't happen or landed somewhere clearly wrong. I'll also require v.paused, so the check waits for the pause to actually settle. Finally, I'll attach the currentTime eval as the failure message, like the earlier assertion, and add a comment explaining the overshoot.